When the program starts with the history enabled, the offer to go on with an unfinished rank or mine run asks the history synchronously. With a slow or unreachable history server, the window freezes until it answers. The lookup should happen in the background so the window stays responsive. The offer should appear once the answer arrives, and it should not appear if the user has already started a run.

Today ResumeOffer::Offer loops over kRank and kMine and calls HistoryWiring::Resumable for each. Resumable waits on the history writer's thread for an answer. That wait happens on the GUI thread, so a slow server holds the window. I want a non-blocking counterpart in HistoryWiring that runs both lookups inside writer_->Do, on the store's own thread, and collects the runs rank first. It then posts the result back with a queued invokeMethod, so the callback runs on HistoryWiring's thread. I am not making Resumable itself asynchronous, because other callers probably rely on its synchronous answer and its error text. If either kind fails to read, nothing is delivered, which is stricter than the old loop: it still offered a kind that could be read.

Two lifetimes matter here. HistoryWiring may be gone when the answer comes back, so I guard it with a QPointer. ResumeOffer may also be gone, so it needs its own QPointer. There is also a new race: the user can start a run before the answer arrives. A started_ flag, set in RunStarted, makes the late answer a no-op. For tests, each window needs its own history database. Otherwise an unfinished run left by one test gets offered in the next.